Several places repeat the same hand-written list of the four tree views (whole, spare whole, filter, spare filter), each with its own null checks. The window-destroy handler also clears every tree, prompt and search field inline. Whenever a tree view is added or renamed, each copy has to be found and fixed, and it is easy to miss one. The tree's owner should give one answer to "which views exist", and each part should clear its own pointers on teardown.

In this file, drop_decrypted clears the search matches and the entry store. It then walks a brace list of main.whole_view, main.spare_whole_view, main.filter_view and main.spare_filter_view, skips the nulls, and calls forget_drawn_texts on each. The edit handlers keep an identical list for connecting button presses. Neither caller should need to know how many views the tree keeps or which of them may be null. I'll have the entry-store side provide all_tree_views(main), which returns only the non-null views. Then drop_decrypted simply forgets each view it gets back.

A vector is allocated on every call. That is fine here, because this runs only when the decrypted data is dropped. Behaviour has to stay the same: the same four views, the same null skip, and the list must still be read after clear_entry_store runs. While I'm in the file I'll also sort the includes. A test should pin down that after locking, every existing view, spares included, no longer has drawn text.